Sampling envelope values in addSamples is slower than it needs to be. For every sample point and every enveloped quantity, the code asks again which SectionValues field holds that quantity. The answer never changes within a call. Dense sampling on long components pays this cost over and over. The output should stay exactly the same.

At present the inner loop of addSamples goes over each of the `points` samples and over each quantity in kEnvelopedQuantities. Each time it calls resultQuantity(q).section to get a pointer-to-member into SectionValues, then reads v.*that. The pointer depends only on q and never on x, so the lookup runs once per quantity per point instead of once per quantity. I don't know how heavy resultQuantity is, but it may well be a table lookup or switch that returns a larger struct. Either way, repeating it inside the hot loop wastes time and hides the fact that it is loop-invariant.

My plan is to resolve the member pointers once, before the point loop, into a PerEnveloped<double SectionValues::*> indexed by q. The loop then reads v.*member[q]. Keying it the same way as byQuantity keeps the indexing consistent. I'd rather do this than cache inside resultQuantity, because the scope stays local and it is obvious at the call site.

Nothing else has to change. A test should confirm that the samples are unchanged: the all, positive and negative sums, plus the part counts, for both patterned and unpatterned cases.